While a message box is up over the game window, every keyboard message meant for the game window is sent to the box instead, so Alt+F4 and other system-key input no longer reach the game. Closing the game with Alt+F4 should keep working while a box is open, and ordinary typing and navigation keys should still go to the box.

The hook keepBoxKeys runs on removed messages while current.box is set. Any message aimed at current.owner whose id lies between WM_KEYFIRST and WM_KEYLAST gets its hwnd changed to the box. That span includes WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR, so Alt-modified keys, Alt+F4 among them, go to the box, and the owner's system close handling never runs. The redirect is too broad.

Rather than filtering out Alt+F4 on its own, I keep an allow-list: only WM_KEYDOWN, WM_KEYUP and WM_CHAR are rerouted, and every other keyboard message stays with the owner. Tab, Enter and Escape are plain key messages, so IsDialogMessageW still sees them and dialog navigation keeps working. The later check, which hands messages already aimed at the box or its children to IsDialogMessageW, stays as it is. A test should check that Alt+F4 on the owner still closes the game with a box open, and that Tab and Enter still move focus in the box and press its buttons.